In the field settings panel, the length and field ID entries act oddly. The length box silently drops every digit past the third, and the ID box will not take a number above 255 at all, so typing 300 just fails without any feedback. Both entries should accept every digit typed, then hold the number to its allowed range (length 1 to 999, ID 0 to 255) and show the value actually applied. The other panels with length entries should behave the same way.

Today fieldlen_LineEdit has a QIntValidator and a maxLength of 3, so a fourth digit is simply dropped. fieldlen_LineEdit_VirEnter applies qMax(1, toInt()), so a number below 1, or text that is not a number, becomes 1. field_id_LineEdit uses a regular-expression validator for 0 to 255. It refuses a complete 300 and only lets a single digit 1-9 through as intermediate input. field_id_LineEdit_VirEnter then applies toInt() with no range check. In both cases, what the user sees is decided by the validator rather than the range. The database and barcode length entries repeat the length pattern, so I want one shared helper. It should let every digit in, clamp to a given range when the entry is finished, write the clamped value back to the entry, and return an optional value.

I'll name the bounds as MinLength/MaxLength (1..999) and MaxId (255) on the class, replacing the loose 3 and the literal pattern. The ID entry keeps refusing leading zeros through "0|[1-9][0-9]*". A value that is not a number still falls back to 1 for length and 0 for the ID. If changeHeld fails, the entry still goes back to the model's value. Tests should check that 1234 gives 999 both applied and shown, 300 gives 255, 0 as a length gives 1, and an empty entry with no element still shows "1"/"0" and the column warning.